When a face between two cells of a pipe has zero flow area (FA is 0), the two-phase momentum step should treat it as closed. Its gas and liquid velocities should stay at their previous values, both in the assembled rows and after the network is solved. Its mass fluxes out should be zero. It should not trigger a property evaluation for the cell on its downstream side. Today this behaviour is not pinned down by any test, so a regression could silently move a closed valve's velocities or waste property calls.

The momentum assembly visits each face of a component and emits a pair of rows, gas and liquid, for each one. For a face whose flow area FA is zero, the sensible row is an identity: A equal to 1, B and C equal to 0, and the right-hand side equal to the old velocity, VV(1) for gas and VL(1) for liquid. That way the solve returns the face unchanged, and VVT and VLT come back equal to VV and VL. FMOUT for all three indices should be zero, since nothing passes through. The closed face also needs no fluid properties from the cell to its right, so that cell's property evaluation can be skipped. I still need to check that the momentum routine really short-circuits this way rather than dividing by the area.

I'll test it with the existing RealPrep harness on three_pipes(). In the before_momentum hook, restricted to component 3, I zero FA on face 3 and record the props cell_calls counter. In after_momentum I take the difference. The expected count is 5 − 1, meaning cells 1 to 5 minus the one right of the closed face. That assumes the component has five cells, and the count is what proves the evaluation was skipped.

Then I scan r.rows[3] for face 3 and check the identity coefficients exactly with EXPECT_EQ. The right-hand side is a copied value, not computed, so exact equality is right there. The solved velocities get EXPECT_DOUBLE_EQ because they pass through the linear solve. prep1d must return 0 and step_failed must stay 0, so that a closed face never counts as a failure.